When the software rasterizer is built without SSE2, such as on non-x86 targets, the compiler warns about an unused local `fetchAhead` in `BlendTriangle` and `CopyImage`. Builds that treat warnings as errors then fail. The file should compile cleanly on every target, and the prefetch behaviour on SSE2 builds should stay the same.

`BlendTriangle` and `CopyImage` each copy `target.fetchAhead` into a local `const bool fetchAhead` near the top of the function. The comment I am adding says that flag is used where SSE2 prefetches. That is probably code behind a preprocessor guard, so on builds without SSE2 the local is assigned and never read, and the compiler flags it. In `BlendTriangle` the local is captured by the `ras.Runs` lambda, which uses a by-reference default capture.

I could move each declaration inside the SSE2 guard, but that splits the setup of each function between guarded and unguarded code, and every future use would need the same care. Casting to void would also silence the warning, but it reads worse. Marking both locals `[[maybe_unused]]` keeps the declarations where they are and leaves SSE2 builds doing exactly what they do now, while silencing the non-SSE2 warning. It needs C++17, and I should check that the project already builds at that level. I should also grep for other `fetchAhead` locals that have the same problem. The thing to verify is a warnings-as-errors build with SSE2 turned off, plus unchanged rendering output on SSE2 builds.